The chart's readout is only available as one joined string, "#N  value" or "#first–last  min … max". A value table (legend) that lists each pane's series is coming, and it needs the sample part and the value part as separate columns. Today a caller would have to split the readout string or copy its rules: sensor words, null points shown as the gap text, min … max over several samples. Both halves should be available on their own. The combined readout must stay exactly as it is.

Right now ReadoutText builds everything in one function. It writes "#" plus SampleNumberText for the first sample. For a single sample it then picks one value: the sensor word if `notes` marks that sample as a word and SensorWordText knows it, else kGapText if the point is a null point, else the value axis label. For several samples it appends "–last" and "min … max" through valueAxis.LabelText. The sample part and the value part are mixed together in those branches, so no caller can get one without the other.

I'll split it along the two-space seam. SamplesText returns "#N" or "#first–last". ValuesText returns the value or "min … max" and keeps the same order of checks. Word first matters: a word sample's stored value is meaningful only as a word. Null before the plain label matters because a skipped line's point holds its neighbour's value only to keep the axis range, so printing that value would mislead. ReadoutText then joins the two with two spaces, and its output is unchanged. I considered having the legend parse ReadoutText's output instead. I rejected that because it is fragile with locale thousands separators and the en dash. Both new functions go in the header, ValuesText with `notes` defaulting to nullptr like ReadoutText, and the header comments have to be rewritten to describe each piece.

The edge cases stay as they are. First == Last is the single-sample path, and in the several-sample path `notes` is ignored as before. Tests should check that ReadoutText's output is unchanged for one sample, for several, for a sensor word and for a null point. They should also check SamplesText and ValuesText on their own, especially that a null point gives kGapText and that a word needs both the note and a recognised value.